When the serial cable or USB adapter is unplugged while the program runs, the chosen COM port stays half-dead. The window keeps handing ticks to a link whose line is gone, and plugging the device back in does nothing until the user picks the port again from the menu. The same happens when the port cannot be opened at startup: one error message appears, and then nothing more. The window should notice a lost line, close it, and quietly keep retrying the chosen port until it opens again, without repeating the error dialog.

Today OpenComPort works out the device name inline, from m_options.portDevice or else from link::comPortDevice over the settings' port table. It opens m_serial and either attaches it to m_link or detaches the link and shows kComOpeningError. After that nothing looks at the port again. Timer1Timer only bumps m_ticks and calls m_link->tick(). A line that drops out, which m_serial.lost() reports, is never closed, and a failed open is never retried. I could retry by calling OpenComPort from the timer, but that would bring the dialog back on every failure, so the retry path needs its own quiet open.

I pull the device lookup out into comDevice() so the first open and the retries use the same name. I add a countdown, m_reopenIn, with kReopenTicks set to 18. watchPort() runs after the link's part of each tick. If the line is lost it calls CloseComPort and arms the countdown. Otherwise it decrements a nonzero countdown, and when that reaches zero it opens comDevice() again. It judges the result only by isOpen(), since a failed try shows nothing useful, and it either attaches the port or re-arms the countdown. OpenComPort and CloseComPort both clear the countdown first, so a menu choice or an explicit close ends any pending retry. OpenComPort re-arms it only on failure, after the dialog. A port number outside kFirstComPort..kLastComPort returns with the countdown cleared, so "none" never retries. In the lost case, CloseComPort clears the countdown and watchPort sets it again right after.

The header needs the constant, the member, a reopening() accessor for tests, and the two private helpers. Tests should check these things. A failed open shows exactly one dialog and makes reopening() true. A retry happens on the kReopenTicks-th tick and not before. A successful retry attaches the port and clears the countdown. A lost line gets closed and its retry scheduled. Choosing port 0, or closing the port, stops any retry.